The virtual sign's lit and unlit dot colours are defined separately in the preview widget and in the proof sheets, and the web pages draw the sign with their own colours. These copies can drift apart, so one place should own the colours and the preview, proof sheets and web pages should all draw the sign alike.

The LED matrix widget has its own file-local kLit (255, 40, 30) and kUnlit (48, 8, 8) QColors. It paints the cached dark pixmap with kUnlit and the lit dots with kLit. The proof sheet code carries the same two values as QRgb constants. The packer and the proof sheets each test qRed on a frame pixel to decide whether it is lit. So the sign's look and the meaning of "lit" are each written down in more than one place. I am moving the colours into one shared wire header as QRgb values. The widget wraps them in QColor where it sets a brush.

I keep them as QRgb, not QColor, because the proof sheet fills raw scanlines with them. The web server also needs them as text, to serve a style sheet the pages can read. So the widget converts them itself. The widget's other behaviour stays as it is: the dark pixmap is cached, and only the lit dots are drawn each frame. The red-channel lit test moves next to PackFrame as IsLitPixel, so the packer and the proof sheets share it too. A browser test should check that the stage page's canvas dots come out exactly in the console's lit and unlit colours. Any other colour there means the page is still using colours of its own.